The Quarry design database cannot be consumed as a shared library. Its public symbols, such as Index::ToString, are not exported, so a client linking against the library gets unresolved symbols. Clients need these out-of-line members to link when Quarry is built as a DLL or shared object.

This header holds the plain value types of the design database. Most of them are constexpr or header-inline and need nothing at link time. Index::ToString is different: it is declared here and defined out of line, so once Quarry is built as a shared library, a client calling it needs the symbol exported from the library. Right now nothing marks it that way. On Windows, and probably under hidden default visibility elsewhere, the symbol will not be exported. I'll include the shared export header and put the Quarry API macro on ToString.

I'm putting the macro on the member rather than on the whole Index class. The class is mostly constexpr and defaulted comparisons, and exporting it wholesale would drag those in for no gain. The same pass covers the other headers: QRYPI, Faults, the observers, the free helpers behind containers, and the non-virtual convenience getters on the record interfaces. Any other out-of-line function in this file still needs a look. A test should link a separate executable against the shared build and call Index::ToString, checking that the empty index prints "0x0".